Finding a word, or a form of it, inside an example sentence is plain text work, yet today it lives as a static on the learning-card control, returns a bare pair of ints, and is tested through the card's own test class. Other code that handles words and sentences cannot use it without pulling in a widget. I want the matching to stand on its own as a shared text helper, with its own tests, while the card still highlights the word in its sentence as before.

Right now LearnWordCtl::FindWordInSentence trims the word and returns {-1, 0} when either string is empty. It first looks for the word as a case-insensitive whole word. Failing that, and only for words of at least 3 characters, it takes a stem of max(3, length − 2) letters, matches that stem at a word boundary followed by any letters, and accepts the first match that is at most 4 characters longer than the word. That is what turns "apple" into "Apples", "child" into "children", and skips "category" for "cat" in favour of "cats". ShowSentence uses the result to build the highlighted HTML. None of this needs the widget, and the QPair return with -1 as a sentinel is awkward to read at the call sites.

I will move the function into a helpers header alongside the other text helpers. It will return a small span type in place of the pair. The control's header then no longer needs QPair, and the source file no longer needs QRegularExpression. ShowSentence includes the helper and keeps calling FindWordInSentence by the same name, so the highlighting behaves the same. That leaves the wordFoundInSentence test and its data rows sitting in TestLearnWordCtl, testing a member that will no longer exist, so both come out of this class and its slot list.

The cases must not be lost, though. A test next to the helper should carry the same rows: the word as written, a capitalised plural, not matching inside a longer word, -ing, a comparative, the irregular plural "children", a hyphenated phrase, and an absent word giving nothing. It should compare the matched text, not the raw offsets.